The command-line tool should handle the Layer III support the decoder now has. Three things break today. Gapless playback the user asks for never reaches the decoder. Damaged Layer III frames, whether from illegal side information or main data lost before a cut or seek, are not counted in the "damaged frames" warning. And the message for skipped Layer III frames still says the layer is "not supported", which is wrong now that only the compatible accuracy tier lacks Layer III. Seeking to a start point also has to work for Layer III streams, which the index cannot position in.

Today DecoderOptions copies the output rate and buffer size from Settings, but not the user's gapless choice, so the decoder never trims. I will pass s.gapless through as well. In Warn, the damaged count adds only crcError, badScalefactor and badAllocation. The decoder now reports two more reasons, badSideInfo and missingReservoir. Both mean frames that were dropped or concealed, so they belong in that same sum and its "replaced by silence"/"dropped" wording, not in a separate warning. SkipSummary probably lists the reasons by name already, but that needs a look. The unsupportedLayer message should say that it is the compatible tier, "--accuracy compatible", that does not decode Layer III, because the full tier now does.

SeekToStart indexes the whole stream and then locates the start frame by the indexed rate. For Layer III in the full tier, Locate now throws NotSeekable. A frame's main data can sit in earlier frames' bytes, so jumping in would only give missing-reservoir frames. Rather than catch that exception, I will ask decoder.Seekable() first. When it returns false I take the same path as the no-frames case: seek the input to 0, decode from the start and cut. That costs decode time, but the output is correct, which a partial reservoir would not be.

Tests should cover these cases. A Layer III file with a start offset must come out identical whether it is cut this way or decoded whole and trimmed. Corrupt side information must show up in the damaged count. The gapless setting must change the sample count on a file with a LAME tag. The compatible tier must print the new Layer III wording.